When reading score files field by field, callers cannot tell how a field ended: at a delimiter, at the end of the file, or at the end of the file inside a quote that was never closed. A truncated or malformed file therefore looks well formed. Callers need this to detect it and report it.

Today `readField` handles quoted fields by finding the closing quote. If there is none, `end` becomes `size`. It then skips ahead to the next delimiter and returns the decoded text. Unquoted fields run up to the delimiter. In both cases `skipDelimiter` hides how the field stopped, so an unclosed quote decodes quietly to the rest of the file. I don't want to change the return type. `std::optional` already carries "no field", and a richer result would touch every caller. Instead I record the ending in a member that callers can query after each read. The new enum and accessor go in the header, and the member defaults to `Delimiter`. I set the value before `skipDelimiter`, because afterwards a newline at the very end of the file would look the same as having no delimiter at all.

In the quoted path, the unclosed-quote case has to be checked first. `end == size` must win over `atEnd()`, because both are true there. A closed quote followed by stray bytes and then the end of the file should report `EndOfFile`. I still need to confirm that `atEnd()` means the position has reached the size. Tests should cover five cases: a last field with no trailing newline gives `EndOfFile`; the same field with a trailing newline gives `Delimiter`; an unterminated quote gives `OpenQuote`; a comma-separated middle field gives `Delimiter`; and a closed quote at the end of the file gives `EndOfFile`.